Assigning an object to itself behaves differently depending on the class. Only a few classes, such as string lists and collections, guard against it, and each does so on its own. Radio group items and radio group properties, among many others, simply run their full copy logic. We want every persistent class to get the same self-assignment behaviour from one place, so each override only has to copy its own state.

Right now every class overrides the public virtual Assign. TcxCustomRadioGroupProperties::Assign checks that the source is its own type. If it is, it opens BeginUpdate with a ScopeExit that calls EndUpdate(true), chains to the button-group properties, and then copies DefaultCaption, DefaultValue and WordWrap. TcxRadioGroupItem copies FValue and chains to the button-group item. None of these checks source == this. TStrings and TCollection do, but each by hand. That is why the guard is patchy. Any new override can forget it, and for collections a self-Assign that reaches Clear before copying would probably empty the source.

I'll make Assign the one public entry point, which handles the shared check, and have the class-specific copying live in a protected virtual hook. Adding the guard to every override instead would repeat the same fault. So both radio-group overrides, and their base calls, move to the hook. The header declarations have to move to protected as well, and I still need to check them.

A test should pin down four things. Self-Assign on radio group properties must leave the items and value settings unchanged. Assigning from a second instance must still copy DefaultCaption, DefaultValue and WordWrap. An unrelated source must still fall through to the base behaviour. A collection assigned to itself must keep its items.